The GUI tests wait on conditions, such as the link to the simulated processor, with Qt's stock polling macros. These waits should go through one project-wide set of helpers instead. Then how every test waits, including on a loaded machine, can be tuned or diagnosed in one place.

In this shown-texts test, after the language is chosen and checked against g_language, the code waits with QTRY_VERIFY_WITH_TIMEOUT until linkedAndRead(*m_window) holds, bounded by kLinkTimeoutMs. Other test files use the same QTRY_ family for the link and for wire and scene checks. So each wait behaves however Qt's macro decides, and there is no shared spot to change the polling or the failure report. I want all of them to use one header, Waits.h, whose TRY_ macros probably keep the same argument shape, so each call site stays a one-word swap.

Here that means including Waits.h and replacing the single wait. The condition and kLinkTimeoutMs stay as they are. I include Waits.h ahead of ShowTestKit.h, as the other files do with their kits. Any further QTRY_ uses in this file need a look too. Tests should still pass when the link comes up in time, and fail cleanly with a message when it does not.